The `.replace(line, ...)` call in the `AnInlineSpanBeforeTheCaretStaysInTheFirstHalf` test is wrapped so that its continuation lines do not match how the formatter lays out the rest of the code. Reformat that call to the expected layout so the file passes a format check with no semantic change.

Right now the second argument to `replace` starts on the same line as `line`, and the concatenated HTML wraps onto a continuation line indented under it. The expected string is built from two `<DIV align=justify>` blocks plus `Indent`: "Some <SPAN class=red>red</SPAN>" in the first block and "words here." in the second. The wrapping is probably not what the project's formatter produces for a long argument list, so a format check flags it.

The fix is whitespace only. `line` stays alone on the `.replace(` line. The long concatenation starts on the next line, aligned with `line`, and its `+` continuation is indented one step further. I leave the string pieces, their order, the `"inline span"` label and the `ExpectOneUndoRestores` call alone, so the test still asserts the same body. Shortening the string or pulling it into a named local would also fix the layout, but either would change more of the test than needed. The test should behave exactly as before.